There is a tool window for experimenting with computation costs, but the main window gives no way to open it. It needs an entry at the end of the Problemas menu and a button on the Herramientas toolbar, so users can reach it like the other problem tools.

Right now the Problemas menu in Menus() ends with the factorization pair, OpcFactorizacion and OpcEjemploFac. The kHerramientas toolbar ends with the logarithm group, Logaritmo and EjemplosLog. Nothing in either table points at the cost laboratory, so its window is unreachable. I will put a new separator, opcseparador9, after OpcEjemploFac. After it comes OpcLaboratorio, captioned "&Laboratorio de costes", with help id 51 and action key "Laboratorio". On the toolbar I will add a nullptr spacer and then a "Laboratorio" button with icon "laboratorio" and short text "Costes". That keeps the pattern where groups are split by separators.

The key only turns on if a window is registered under "Laboratorio". So the registration file needs Registrar<Laboratorio> and its include, plus a mention in the header comment. I should check that help id 51 has a help page and that a "laboratorio" icon resource exists. The main-window test should check the new menu rows, including the separator, and the new toolbar entries. It should also add OpcLaboratorio to the list of actions expected to be enabled.